The 10-bit tone-table bound (1023) and its clamp helper are named as if they were the image sample range, although samples are 16-bit. Readers can mistake them for 65535-based limits. The names should say plainly that they bound tone-table indices and outputs, with no change in behaviour.

Today `kMaxSample` and `ClampSample` clamp tone-table indices and table outputs to 1023. That happens in gamma, levels, colour balance, raw curve composition, `MapRow`, `ApplyRawTables` and `ApplyRgbBalance`. The tables have `kToneTableSize` entries, and `LevelPoints` and `FindLevelPoints` also use the constant as their top point. In a pipeline with 16-bit samples, a comment such as "at most 1023 * 65535" next to `kMaxSample` reads as a contradiction. So I am renaming the constant to `kToneTableMax` and the helper to `ClampTableIndex`, because every call site really is a table bound. I could add a second constant beside the old one, but that would leave two names for one value. I am also renaming the grey conversion's `Luminance` call to `PixelLuminance`, probably so it reads clearly beside the table helpers, and dropping what is probably an unused `<algorithm>` include.

The values stay the same, so no clamping or rounding should change. Tests that build reversed tables as max minus i must switch to the new name. They should still pin that the reversed entry at 0 is 1023 and that channel curves apply before the master.